The principal-variation text is only usable for logs. Every move ends with a blank, and the line closes with a verdict or "NOE " marker. The interface needs a clean, blank-separated move list ("e2e4 e7e5") with no trailing blank and no markers, while log output stays exactly as it is.

Today pvToText walks the table from the current position. For each legal move it writes the move text followed by a blank and plays the move. When the entry holds a no-move verdict, it appends pseudoMoveText. When there is no entry, or the move is illegal because of a key-check collision, it appends NO_ENTRY_TEXT. Then it stops and takes the line back. That is right for logging but wrong for the interface.

I'll add a style argument that defaults to the log style, so existing callers keep their output unchanged. In the moves-only style I skip both terminator texts and drop the final blank. Trimming after the loop is simpler than deciding per move whether a separator is needed. The guard out > buffer keeps an empty variation empty. The take-back must stay identical in both styles. Tests should check an empty PV, an illegal collision move, a verdict ending, and an unchanged log string. Interface callers still need a look to pass the new style.